The Contacts inspector can't yet take in people. When a user picks contacts in the address-book picker, the app only logs how many were chosen and nothing gets added. Address-book cards or the app's own Objects that are dropped or pasted onto the Contacts table are refused as well. Picking, dropping or pasting contacts should add them to the current Channel at the active cursor's date. That means creating the contact Object when it is new, recalling one that had a presence before, and selecting the result on the desk and in the table. Building a contact list depends on this.

Right now ZEVPersonClass can give an Item a person presence through creerLienPersonItemForItem, but nothing turns a list of address-book unique ids, or a set of pasted own Objects, into Items in the Contacts list. In the viewer, addPickedUids only logs the count. The viewer also has no drop or paste handling that would call into the model. So the missing piece is on the model side: a way to resolve ids or pasteboard records into Items, present them at the cursor's date, and report which ones were added so the viewer can select them.

I'll add two entry points to ZEVPersonClass. addABPersonUIDs works from the active cursor and its desk viewer. For each uid that isn't empty, it first looks for an existing Object through ZEVImportLookups::objectWithUid. If none is found, it creates one with the uid's title, kPersonType, a "vcf" extension and ZEVOPTION_HOLD_BY_APP, then writes the person record with createFilePersonWithUid. A failure to write is logged but does not stop the Item from being given a presence. An existing Object that ever had a KELRELATION_PERSON_VIEWER link is collected for recallPersonsForItems rather than linked again. Otherwise it gets a fresh link. The header comment also says a known contact is woken and given the current Channel, but this loop does neither for uid lookups, so that needs a look. Success is measured as the set growing, because the set may already hold Items from elsewhere.

addABPersonZevItems handles pasted own Objects. It resolves each record's itemInt through the link server at the cursor and skips anything that isn't a KELRELATION_ITEM. What to do with an Object that belongs to another Channel is a judgment call. I'll take over only an Object that is being taken as a contact: one already linked as a person, or one with a person record in the current Channel's ItemData. That Object gets setChannelInt to the current Channel. Everything else is skipped and left untouched, so that pasting an unrelated document into Contacts doesn't silently move it. A link-free approach that simply recalled everything would be simpler, but it would pull in non-contacts. Recalls are batched into one recallPersonsForItems call at the end, not issued per Item.

Edge cases to handle: there is no active cursor, no desk, or no store for the channel, in which case the function returns false. The input has empty uids or null itemInt values. The same uid appears twice, and the set's insert should absorb the duplicate. The headers for the pasteboard and import lookups need including. On the viewer side, addPickedUids and the new drag/paste path both call these functions and then share a finishing step that links the Items to the selected filters and selects them.

Tests, perhaps using the harness with real desks, should cover several cases. A new uid should produce one Item with a record and a presence. A uid that had a presence should be recalled and not linked twice. A pasted non-contact Object should be skipped, keep its channel, and make the call return false. A contact Object from another Channel should be moved to the current one.